When an Elo level is set, the engine picks its move from several root lines, but that logic lives inside the UCI front end. Our error-measuring tool therefore cannot make a level choose a move in an arbitrary position, so levels can only be judged on the games they happened to play. The tool should be able to have chosen levels play every position of a set of games and compare them on identical positions.

Two behaviour fixes are also wanted. A level's deliberate weaker pick rests on a shallow multi-line score, so it should be re-checked and kept only if it still stays within the level's margin. And the extra searches a level runs must neither reach the GUI nor block waiting for a stop or ponder hit.

Today thinkStrong calls a file-local searchAtLevel. It tightens nodes and depth to the level's budget and raises MultiPV to the larger of the user's setting and level.lines. It asks chooseLevelMove for a move and, when every line allows a mate in one, searches the moves that do not allow one again with MultiPV 1. The Relay receives the user's MultiPV as mostLines and drops reports above it. The level, seed and recapture square come from globals: levelElo(), levelSeed and lastCaptureSquare(). Because of that, nothing outside this file can reproduce a level's choice.

The fallback search has flaws. It hands the same relay to the engine, so its single-line reports go straight to the GUI as if they were the real search. It also keeps the caller's ponder and infinite flags. Since the first search has already waited for its stop or ponder hit, the second would probably wait again. Separately, a non-best pick is trusted on a score from a search that spread its nodes over many lines. I want such a pick searched alone and kept only if it still loses no more than the level's margin.

I'll move searchAtLevel into the strong module beside chooseLevelMove, with the level, seed, recapture square and shown-line count as explicit parameters. The UCI side then only gathers those values, and the analysis tool can call the same function with its own seed, such as the game's number. I could instead have the tool copy the logic, but two copies of the level's behaviour would drift, and the whole point is measuring what the engine really plays. The line filtering belongs with the search that knows which pass is the follow-up. So inside the module a wrapping listener passes on only reports for lines up to `shown` and only from the first search, while still forwarding poll so stop input is seen throughout. The Relay here loses mostLines and forwards everything it is given.

The follow-up searches, both the mate-in-one fallback and the new re-check, go through one helper. It sets searchmoves, clears ponder and infinite, sets MultiPV to 1 and marks the relay as being in follow-up. If rootLines returns nothing, the helper falls back to a line from the result's best move with score -Infinite. That keeps the margin comparison from treating an empty line as good. The margin itself, halved when the best score is below LosingScore, becomes a shared levelMargin so the choice and the re-check agree on one rule.

Afterwards the engine's MultiPV must be left at `shown`, as the old code restored it. As before, the result reports the chosen line's move and score, and the ponder move is dropped unless the chosen move is the search's own best. The header comment describing levels needs the re-check sentence. The error tool gains an option that takes a list of levels, and in each position from the starting ply it lets each of them choose.

Tests should pin down several things. With a level and MultiPV 1, only line-1 reports from the first search reach the listener, and none from a follow-up. A ponder or infinite search with a level returns after one stop. A pick that loses more than the margin on re-search is replaced. The engine's MultiPV ends equal to `shown`. A fixed seed gives the same move in the same position.